Every document-related command the frontend can call still answers with a "not yet available" message. That covers adding, listing, renaming, deleting and opening documents, opening the documents folder, reading the text of one or several documents, deleting Zeugnisse, and pulling the photo out of a CV. As a result, the documents screen does nothing useful. These commands should be wired to the real document handling so they return actual results. Failures should come back as readable error messages. Commands with nothing meaningful to return should give an empty (null) answer.

Right now each of the ten document bodies ignores its Arguments and returns not_yet_available with its own name. The frontend therefore always gets that placeholder error. The document logic itself probably lives in the docs module, behind docs/documents.h and docs/document_texts.h. Its functions return std::expected with a std::string error. The binding layer only needs to pull the named arguments out of Arguments, call the matching docs function, and turn the result into an Answer.

The results come in a few shapes. Some operations, such as delete_document, open_document and open_documents_dir, return only success or a message, so their answer should be an empty Json. add_document, rename_document and list_documents return document entries, which need docs::to_json to serialise. document_text, documents_text and delete_zeugnisse return plain values that Json can wrap directly. I could write the unwrap-and-convert logic inline in every body, but three small helpers in an anonymous namespace keep each body to a single line: null_or_message, entry_or_message and value_or_message. All three pass the error string through unchanged as std::unexpected. I template the last two on T so one helper covers the different entry and value types.

extract_cv_photo does not fit any of these shapes. It returns an expected holding an optional, because a CV may simply have no photo. That case should not be an error, so it gets its own body. An error becomes unexpected, an empty optional becomes a null Json, and a present photo is moved into Json. The argument keys I read are "src", "name", "old", "newName", and "kinds" (via args.texts). They have to match what the frontend sends, so I need to check them against the calling side. I also need to confirm that docs::to_json has overloads for both a single entry and the list type that list_documents returns, and that Json can be built from whatever documents_text and delete_zeugnisse produce.

Tests should check four things. A failing docs call must surface its exact error string. The void-returning commands must answer null on success. rename_document must read "old" and "newName" in the right order. extract_cv_photo must return null, not an error, when the CV has no photo, and must return the photo data when one exists.